The send tests keep a private helper in an anonymous namespace that opens a port on 127.0.0.1. It either refuses connections or takes them and never answers. Other mail test suites now need the same kind of dead port, and copying the helper into each of them would spread the same socket code around. The helper also ignores every failure from socket, bind, getsockname and listen. A setup failure would show up later as a strange send result instead of a clear one. I want one shared, reliable way for any test to hold such a port.

The send test file defines DeadServer with a bool flag. It creates a TCP socket, binds it to the loopback address with port 0, and reads the assigned port back with getsockname. If the flag is true it listens with a backlog of 16, so a connection is made but nothing ever answers. If the flag is false it closes the socket at once, so the port should refuse connections. None of these calls is checked. The class is also copyable, and a copy's destructor would close the same descriptor twice.

The mail testing header already holds the shared test servers. Putting a HeldPort class next to them gives every suite one definition. It uses a named Kind, kRefusing or kSilent, which reads better than a bare bool, and its copy constructor and assignment are deleted. It also fixes one quiet weakness in the refusing case. Closing the socket frees the port, so something else could take it before the test connects. A port that stays bound but does not listen is held for as long as the object lives and still refuses at once. The constructor checks each system call. I still need to decide what it does on failure. Probably it records no port, so the test fails loudly.

This file then drops DeadServer and its socket code. The two tests use testing::HeldPort(kRefusing) and testing::HeldPort(kSilent) and read port() exactly as before. Their expectations stay the same. After three messages, stop_text for that port is produced for the closed port. The silent server costs the time limit three times, not once per recipient. I need to check whether the socket headers this file includes are still used by other code here before I trim them. These two tests cover the new class for now.